The EventRelease test is instantiated with only indices as case names, so a failure reports something like Table/EventRelease.…/0 or /1. Readers then have to count through the table to learn whether the manual-reset or the auto-reset case broke. Each case should carry a readable name in the test output.

Right now ResetCase holds only `manual` and `expected_woken`. INSTANTIATE_TEST_SUITE_P is given two values and no name generator, so gtest falls back to numeric suffixes. I want the manual-reset and auto-reset cases to show up by meaning in filters and failure lists. The same treatment is happening across the other parameterized suites, and one StopPosture suite already uses a name generator. So I follow that pattern: a `const char*` name as the first field of the case struct, and a lambda returning std::string(i.param.name).

An alternative would be a generator that derives the name from `manual`. That works here but not as a shared pattern, and a literal name reads plainly next to the values. Names must be unique and contain only alphanumerics or underscores for gtest, so I use "ManualReset" and "AutoReset". Adding the field first means both aggregate initializers need updating. The test body is untouched. The case names should come out as ManualReset and AutoReset, and the expected woken counts stay 3 and 1.